In the GL render tests, every test that checks pixels in a rendered frame declares its own local struct of name, coordinates and expected colour, builds an array of cases, and writes out the same loop calling EXPECT_PRED3 with near and a tolerance of one. The blending test and the textured-quad test carry identical copies of this boilerplate. I want those copies gone and replaced by one shared way of stating "this frame must show these colours at these points". New tests should be able to list their expectations without copying the scaffolding again. The checks, the tolerance and the failure messages must stay exactly as they are.

Right now ColoursBlendOverWhatIsAlreadyThere and TexturedQuadsSampleNearestAndTakeTheTint each declare a local struct Case holding a const char* name, int x and y, and a Px want. Each fills a const array of those cases and runs a loop that calls EXPECT_PRED3(near, at(frame, c.x, c.y), c.want, 1) and streams c.name into the failure message. The two copies are character for character the same. Only the rows of expected pixels differ, and those rows are what a reader of the test actually needs to see.

The duplication exists because nothing shared at file scope does this job. The file already has shared helpers for the checking itself: near, with its default tolerance of 1, and at, which reads a pixel from the frame. What it lacks is one place for the case type and the loop. I plan to move the struct to file scope next to near and call it PixelCase, with a comment saying the frame must match at that pixel to within one level in each channel. Next to it goes a free function, expect_pixels, which takes the frame as a const std::vector<uint8_t>& and the cases as a std::initializer_list<PixelCase>. Both tests then pass their rows inline as a braced list, so the local struct and the loop disappear from each test body.

There are other ways to do this. A custom matcher, or a parameterised test, would each split one render into many separate test instances or add gtest machinery that a short table does not need. A function that takes a pointer and a length, or a std::vector, would also work. An initializer_list is the better fit because it lets the call site read as a table with no named temporary array. The loop stays inside a plain function and not a macro. That is fine because EXPECT_PRED3 is non-fatal and does not need to return from the test body, so assertions inside a helper still attach to the running test. The failure location will now point at the helper's line rather than the test's. The streamed name is what tells the cases apart, so that loss is acceptable.

Some details need care. The helper has to pass the tolerance 1 explicitly, as the existing loops do, so the behaviour matches exactly. It still calls near through EXPECT_PRED3, so the predicate sees the same arguments as before. The nested brace initialisation of Px inside each row has to keep working through the initializer_list, and it should, because PixelCase is still an aggregate with the same member order. <initializer_list> probably comes in already through <vector>, but I will check the includes.

Nothing else in the file should need to change. The other tests, including TextIsDrawnInItsColourInsideItsBox and anything after it, can adopt the helper later if they check pixels the same way. I will look at them, but I am keeping this change to the two tests that carry the copied struct.

This is a pure refactor, so the test cases themselves are the specification. Every row has to carry over unchanged: the names, the coordinates and the expected values. That includes the 127 in "straight alpha texel", the 128 values for the half blends and the 64 values for the quarter blend. Both tests should pass as before. A deliberately wrong expectation in one row should still fail, and the failure should still report that row's name.